Reading a paletted PCX file while keeping the file's own colour order has to handle the padding bytes at the end of each 8-bit line correctly. Padding is not part of the picture. It must not become a pixel, raise the highest index, or make a file fail the colour limit. This needs a test so the behaviour stays right.

The ordinary PCX read handles line padding in a particular way. The existing test says the padding of a 256-colour line is looked up but not stored, and it still counts towards TooManyColors. The kept-order read answers a different question: which indices the file actually uses, and in which order. The padding byte there is no pixel, so its value must not be stored or counted as the highest index. If it were, a limit check could reject a file whose real pixels fit comfortably. I need to confirm that the kept-order path for PCX stops at the image width on each line, rather than reusing the ordinary read's treatment of padding.

The test uses a file 3 wide and 2 high with 4 bytes per line. Each line ends in a padding 9, and a ramp palette follows. With a limit of 3, the load should be kept. The pixels should be 1,2,1,2,2,1, the colour count should be 3, and palette[2] should be ramp(2). With a limit of 2, the order result should be IndexBeyondLimit, and highestIndex should be 2, not 9. That pins down that the limit is judged on real pixels only, and that an index equal to the limit already counts as beyond it.